The page has no way to look through the machine's folders when picking a video or a folder of videos, and it has no way to read or change whether streams start on their own. I want the host to answer three new commands. `browse_folder` lists one absolute folder with its parent, its subfolders and its video files, without hidden entries. `get_auto_start` reads the auto-start preference and `set_auto_start` changes it. Bad input must be rejected with clear errors and must leave nothing changed.

The command table in this file maps each name in COMMAND_NAMES to a body, and a static_assert keeps the two the same length. Today there are fifteen entries, ending with test_proxy. None of them lists a folder or touches preferences, so the page cannot offer a file picker or an auto-start toggle. I add three plain synchronous bodies, since none of them needs to answer later the way test_proxy does. Each is registered in COMMANDS, and the name list grows to eighteen to keep the assert passing.

browse_folder reads an optional "path" through ArgReader and hands it to app::browse_folder. Filtering, sorting, and rejecting relative paths or paths with a NUL belong in that helper, not in the command. The command only encodes the answer. It sends path, parent (null when there is none, probably at a root), and folders and files as arrays of name/path objects. A small encode_entries helper covers both arrays. The listing helpers below it have to report whether each entry is a folder and whether it is hidden, and on Windows the link check has to say whether a link names a folder. get_auto_start returns load_preferences(call.state()).auto_start_streams as JSON. set_auto_start needs a required boolean "enabled", stores it through set_auto_start_streams, and answers NULL_ANSWER.

Tests should pin down the argument errors. A non-string path, and relative forms such as "relative/folder", "." and "../..", must fail. So must an embedded NUL, an over-long name, and a path that is a file. A missing or non-boolean "enabled" must fail. After all the rejected calls, no preferences file may exist. Tests should also pin down the listing: folders and videos sorted by name, hidden entries dropped, a folder named like a video still counted as a folder, a folder symlink listed where links are supported, and a dangling link left out.